The statement reader treats every double-quoted span as a string, even after the script itself has SET an sql_mode holding ANSI_QUOTES (or ANSI, ORACLE and the like). In that mode "..." is a name and a backslash inside it does not escape, so statements like SELECT 1 AS "C:\" get cut wrongly. The reader should follow ANSI_QUOTES as far as the file's own SETs show it, so its statements match what the server reads.

Today the header comment says the reader never takes double quotes for names. Under a session's ANSI_QUOTES the run stops before a statement holding a double quote (sessionAnsiQuotes()), and that is the only protection. ScriptSqlMode tracks only backslashEscapes, so "C:\" eats the following delimiter. I am widening ScriptSqlMode to carry an ansiQuotes flag next to escapes. The flag is kept per user variable too, so that a SET built from a variable still counts. The splitter and the scanner then read "..." as a name with no escapes once the script has set such a mode.

Some gaps remain. A session can hold ANSI_QUOTES from the start, before any SET in the file, and the reader cannot know that. So the stop before a double-quoted statement stays, and this header now says it happens however the reader took the quote. Tests should cover a script-set ANSI_QUOTES with a trailing backslash in a name, a doubled quote inside a name under ANSI, and a statement after it still being split.